The encoder dictionary relies on an unstated rule: a bucket only carries overflow hints if it is full. Nothing checks this today, so a bug that sets a hint on a partly filled bucket would go unnoticed and slow or confuse lookups. Debug builds should catch it.

In the lookup path I search the home bucket's slots first. If that misses, I test overflow_hint(t) in home.header and, when the bit is set, search buckets_[probe.bucket + 1] with key | kSecondChoice. The comment on kHintShift says a hint is set when a string of this bucket moves into the next one. That should only happen when the home bucket has no free slot. So any hint bit implies the fill count in the header equals kSlots. That holds only while the invariant is kept. If insert or erase ever broke it, a string could sit in the neighbour while its home still had room, and lookups would take extra probes.

A debug assert right after the home-bucket miss is the cheapest check, and it costs nothing in release builds. Testing a single hint bit would check only one hint, so I want a mask covering all four hint bits (0x0F shifted by kHintShift). I then check that the header has no hints set or that the fill field under kFillMask equals kSlots. I still need to look at whether erase clears hints or lowers the fill count. The comment says hints stay until the table grows, so removing an entry from a full bucket that has a hint would trip this assert. A test should fill a bucket until strings overflow into the next one, then run lookups and removals in a debug build.